The feedback, settings and integration setup windows cannot be dismissed with the Escape key, unlike most dialogs. In the feedback window, pressing Tab in the details box inserts a tab character instead of moving focus to the next control. Both should behave the way keyboard users expect.

The FeedbackWindowController constructor fixes the size at 540 by 610, builds its content and centres the window through WindowPlacement, but nothing handles Escape. The settings and integration setup controllers have the same gap, so I add the fix to all three. All three windows come from WindowPlacement, so I'll add a closeOnEscape helper there and call it just before centre in each constructor. One shared call keeps the behaviour the same everywhere and avoids three copies of a key handler. I still need to check whether the helper should hide or close the window, matching what the window's close button does, so that controller state such as an unsent report is handled the same way.

The details_ text edit takes Tab as input by default. That traps keyboard focus inside the box. setTabChangesFocus(true) lets Tab move focus onward. Users who really need a tab character in an issue report are rare. I also want to check that Escape pressed while typing in details_ still reaches the window and closes it. A test should confirm that Escape closes each of the three windows and that Tab moves focus out of details_ without changing its text.